When the bad-xpath check in the QosPmType "first member present wins" test fails, it gives four separate expectation failures. The error-code, last_error and message checks should be one comparison, so a failure shows the whole observed outcome side by side with what was expected.

Right now, after calling qos_pm_type_from_xml with the malformed xpath "//rec[", the test makes four separate assertions. It checks that err is not 0, that err is not 2 (2 is probably the absence code), that h->last_error equals err, and that msg reads "Failed xpath: //rec[". Each one reports on its own. A partial break scatters the picture, and the reader has to put the observed state back together. I want a single EXPECT_EQ that compares a std::tuple of the observations against a tuple of the expected values, the same style the registry test elsewhere is moving to.

The two inequalities can't be written as equality against a fixed value. So I fold them into one boolean, err != 0 && err != 2, and expect it to be true. For the last_error slot the expected value is err itself. For msg I wrap it in std::string so the tuple compares text rather than pointers, and the string literal on the expected side compares against it through std::string's operator==. The meaning of the check doesn't change: the lookup failure is kept, it is neither success nor absence, it is recorded on the handle, and the message names the xpath that failed.